The maximum log size field in the general settings does not respond to the arrow keys. Up and down should step its value by one while keeping it within the allowed range of 1 to 2000. Text that is not a number should be left alone, so editing the field never surprises the user.

Today the field is only validated. `MaxLogValue` parses the text with `DecimalValue` and passes it through `InRange` with `kMaxLogMin` and `kMaxLogMax`, which refuses anything outside the range. Nothing turns an arrow key into a new text. I want a small pure function that takes the field text and a delta and returns the new text, so the rule can be tested without the dialog. The key handling still has to call it, and that wiring needs a look.

I clamp instead of refusing out-of-range input. If I reused the `InRange` refusal, a field holding "5000" or "0" would be stuck, because stepping would do nothing. With clamping, 5000 stepped down lands on 2000, and 0 stepped up lands on 1. The sum is done in int64_t, so a value near the int32 limit plus a delta cannot overflow before the clamp. Text that `DecimalValue` rejects is returned unchanged.

The test should pin down:
- plain steps: 100 to 101, and 100 to 99
- no movement at either bound
- out-of-range values snapping into range
- "abc" staying as it is